Several test sources have drifted from the project's formatting style. Many assertions run well past the line length the rest of the code keeps to, and continuation lines in chained calls are indented differently from what the formatter produces. A one-line scoped block is also squeezed onto a single line. Running the formatter over these files rewrites them, which adds noise to any unrelated edit and makes a formatting check fail. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

The open-command tests in this file are correct but not laid out the way the formatter would lay them out. Several long assertions sit on one line: the `cities` fixture string, the `starts_with` and `ends_with` checks on the raw `open_database` answer, the "is not a SQLite database" expectations, the "another program appears to have this database open" check, and the two "the open databases are in an unknown state" checks. The `enable_editing` argument test chains `.starts_with(...)` onto a multi-line call with a shallow continuation indent. The case table in the launch-workspace test packs too many path arguments onto its first line. The other test files that change alongside this one have the same problems, so this is a formatting pass across the tests and not a one-off.

The cause is that these lines were probably written or edited without running the formatter, so they exceed its column limit and use indentation it would not choose. I want to fix this by running the formatter over the files instead of wrapping lines by hand. That way the result is whatever the tool emits, and later runs will not move anything again. Hand-wrapping at my own guessed break points would likely leave small differences for the tool to rewrite next time.

Meaning must not change. The formatter moves whitespace and can split an over-long ordinary literal into adjacent ones, but a few spots need care. The brace block around `OtherProcess crashed(logged, OtherProcess::Mode::CrashAfterWrite)` exists so the object is destroyed before `open_database` runs, which probably leaves the unfinished write-ahead log the test expects. Expanding it onto three lines keeps that scope. The real risk would be someone "tidying" it by removing the braces. The `<< raw.text` diagnostics move to continuation lines but still attach to the same `EXPECT_TRUE`.

String literals matter too. Raw strings cannot be split, so an over-long raw-string expectation either stays intact on its own line or has its whole argument pushed to the next line. Where the formatter does split an ordinary literal, as with the "missing required key x" text in the call tests, it splits it into adjacent literals. Adjacent literals concatenate to the same text, so the expected messages are unchanged. I will read over each of these lines to confirm no literal was altered, since a missing space at a split point would quietly change an expectation.

Besides this file, the staging, records and call-level tests need the same pass, and I will run the formatter over all of them in one go so the style is consistent. I will not touch the production sources unless the formatter also flags them. That still needs a look, but the scope here is the tests.

No new test is needed because nothing is being tested differently. What I need to confirm is that every existing test still compiles and passes with the same assertions. In particular, the read-only reason from the crashed-writer block should still be the write-ahead-log message. Running the formatter a second time should then produce no changes, which shows the files now match its output.